The object data store class has grown into one owner of everything. It holds the database engine, the array of table handles, the opening and closing of tables and groups, failure reporting, key allocation from the info counters, and the default species, all next to hundreds of record operations. The address and origin (Herkunft) record code lives inside it too. That makes the table plumbing hard to reuse or test without a friend-class backdoor. I want the shared table ground and these record groups to stand on their own, with the store's public behaviour left unchanged.

Today ObjectDataStore defines the TableId, TableGroup and IdCounter enums itself, together with TableCount 51, GroupCount 31 and CounterCount 22. It owns m_engine, the m_tables array, the m_reported set and m_reporter. Its private members handle the low-level work: openTable, closeGroup, engine, dataFolder, existingFile, ensureMyBreeding, reportOnce, and the NewKey/takeNewKey/advanceCounter key allocation. Tests reach into all this through the friend ObjectDataStoreTestAccess. Record groups such as Herkunft are members of the same class. findHerkunftIdByClan and getHerkunftNames walk Id::Origin with forEachRow inside the store's own translation units.

The trouble is structural. Any piece of record code that needs a table or a fresh key has to be a member of this class. So the class only gets bigger, and the only way to test the plumbing is to make a friend. My plan is to move the ground layer into a StoreCore held by unique_ptr. It will own the engine, the handles, the reporting state and key allocation. Address and Herkunft record code moves into separate AddressRows and HerkunftRecords objects that the store owns the same way.

The enums have to be visible both to the core and to the store's callers, so I'll put them in a small StoreIds header under a store namespace. ObjectDataStore keeps its nested names through using-aliases and constexpr copies of the counts. That way existing code that writes ObjectDataStore::TableId or Id::Origin keeps compiling without edits. I prefer this to moving the enums into StoreCore itself, because callers would then have to include the core just to name a table.

A public core() accessor replaces the friend declaration. Tests and the new record groups get the core directly, and the friend ObjectDataStoreTestAccess goes away. Any test that relied on it needs a look and should move to core(). handle() can no longer be inline over m_tables, so it becomes an out-of-line forwarder. The same goes for getDefaultSpecies, since the species now lives with the core rather than in m_species. addStammtier must call getDefaultSpecies() instead of reading m_species directly. Any other reader of m_species still needs a look. table(), openGroup, writeRow, packTable and reportWriteFailure stay on the store for now and will delegate. appendWithNewKey also stays, on top of the core's key allocation.

There are edge cases to keep intact. table() must still open the owning group lazily and give nullptr when a table can be neither opened nor created. An opening failure must still be reported only once per table, and without a reporter messages must still go to the log. The new key must still follow its counter and jump past the record count when the key is taken. The members that hold the core must be declared so that the record groups are destroyed before the core they point at. m_core comes first, so it is destroyed last. The destructor has to be defined where StoreCore, AddressRows and HerkunftRecords are complete types. Their implementations for findHerkunftIdByClan and getHerkunftNames move into the Herkunft group with unchanged matching. That matching is clan simplified, empty input giving a null string, first fitKey match on the ClanField, and names sorted.

Tests should pin the unchanged behaviour through the public API. findHerkunftIdByClan should return the first matching id and a null string for blank input, and getHerkunftNames should come back sorted. Species should be stamped on new Stammtier rows. Keys should skip an occupied counter value. Opening-failure reporting should happen once per table. Through core() a test can also check table handles and counters directly, without a friend.